The desktop end-to-end tests each carry their own copy of the same loop. The loop polls the running program's scan history until a scan naming an expected path shows up, then gives up after a time limit. The copies differ: the Linux chooser test waits 20 seconds and the Windows tests wait 30 seconds. Fixes and tweaks have to be made in several places. I want a single shared way to wait on scan history that all the desktop tests use, so they behave the same way.

Right now, TheFileDialogPicksAFolderToScan and FilesDroppedOnTheWindowAreScanned each declare a scans string and set a steady_clock deadline 30s out. Each one then repeatedly GETs /api/history/scans through client(), stores the body, stops once the body contains "picked" or "dropped", and sleeps 300ms between tries. The Linux TheSystemsChooserPicksAFolderToScan test has the same loop with a 20s deadline, and it searches for picked.string(). After the wait, each test parses or searches whatever body it last saw, including on timeout, so the assertions can print that body when they fail.

I'll pull this loop into the shared e2e helpers next to artefactDirectory(). It will be a function that takes the text to look for and a timeout that defaults to 30 seconds. It returns the last body it got, whether or not the text appeared, which keeps the existing behaviour of failing with a useful message. The helpers file needs <thread> and app_process.h for client(). Its header declaration uses std::chrono, which the header probably already gets through its existing <thread> include; that still needs a check. I'm choosing a plain function over a fixture method because the Windows and Linux fixtures are separate, and a free function in the common namespace serves both. One side effect: the Linux test moves from 20s to the default 30s. The tests themselves already pin down the behaviour. The Windows tests still assert that targets[0]["targets"] equals the picked or dropped path, and I should confirm they pass unchanged.